When a newer page of performance rankings arrives for the same athletes, the ranking cards are thrown away and rebuilt, so the rows on screen get replaced. That is wasteful and causes visible churn. When only the numbers changed, the existing rows should be updated in place, keeping the active name filter. New cards should be built only when the athletes, their order or the wording differ.

Today PerformanceRankingCards is built from a Page, a filter string and a name handler, and it creates one RankingRow per athlete. I'll give it a replace(Page) that returns whether the new page fit into the existing rows. A page fits when it has the same athletes in the same order and the same wording. If it fits, each row's leading value and bar get refreshed from the new data and true comes back. If not, it returns false and the caller rebuilds the cards. The alternative would be to diff arbitrary row sets and insert, move or remove widgets. That adds complexity for a case that rebuilding already handles well.

In the test, the rows of the training card go through the current filter "o". The third row gets a new name that no longer matches the filter, so it must stay hidden after the refill. The test should check that the RankingRow children are the same objects, that the first row shows "2.50%", and that the first bar pair becomes (2.5, 5.0). It should also cover three refusals: a page with two rows swapped, a page with different wording ("averages"), and a page of a different size.